The UTF-8 length check is tested against just one mixed string. It is not checked on plain ASCII, on an empty string, or on malformed input. I want those cases covered, and in particular that stray invalid bytes each count as one character and are not dropped or merged.

Today the CodePage test checks UTF8Length only on "Ação €𝄞", expecting 7. That string mixes two-, three- and four-byte sequences, so it shows that multibyte code points count once. It does not show how the function behaves at the edges. An all-ASCII string like "FOLHA-2019" should give its byte length, 10. The empty string should give 0. Input that is not valid UTF-8 is the interesting case. A lone 0xff and a truncated lead byte 0xc3 at the end of "ab\xff\xc3" could be skipped, merged with a neighbour, or read past the buffer. I want each stray byte to count as one, so the expected total is 4.

I am adding these as extra expectations in the existing test rather than writing a new test, since they cover the same function. Other test files are being changed around the same time to move an xmllint counting helper into shared support code. That work is separate and does not affect this file.